The page benchmark no longer measures what it claims. Pages are now made when the tab asks for them and search results are kept, so the "making" figure for a node page times little more than the request returning. The first-screen figure may count the making twice, and the inline search figure likely reports a cached answer instead of a fresh search. All three numbers should again reflect the real work, so the benchmark stays useful for spotting regressions.

Right now each run restarts the timer, calls window.openNode(node) and records that as makeMs. It then waits for the page to show and records ms. The first-screen figure is makeMs.back() plus firstContentfulPaint(window). That assumed openNode built the page before returning. With the page now made by the scheme handler when the tab requests it, openNode probably returns almost at once, so makeMs says little. The paint time, measured from the request, probably already includes the making, so adding makeMs on top double-counts. I'll time the making on its own with window.pages().render on a Node PageAddress built from page.key and window.readingOptions(). Then I restart the timer before openNode, keep the shown time as it is, and take the paint figure alone as the first screen. The extra render each run may warm any cache the page service keeps, so I should check whether the shown and paint figures shift because of it.

The search loop has a similar problem. window.pages().render on a Results address would probably be answered from the kept results after the first run, so the median would measure a lookup. Calling RenderResultsPage with session.database() and the same address and options makes the page fresh every run. I still need to confirm that this function exists with that signature and does the same work as the service does on a cache miss. The output lines stay as they are. Only the meaning of the making and first-screen figures changes, and the comments should say so.